The simulator decides how to answer record requests and parameter reads through switches on the device type number spread across its sources. Adding a device type means editing each switch. The answers for every record request family should be reachable from one per-type description instead, so a new type can be added in one place.

Today AnswerRecordRequest switches on config.deviceType. Types 1 and 2 go to AnswerV12, type 3 to AnswerCustom, types 4, 6 and 7 to AnswerBlock, type 5 to AnswerTyped, and anything else gets nullopt. AnswerParameterRead has a similar switch over register windows. I want both to look up a SimDeviceType with FindSimDeviceType and call what the type carries: answerRecords for records, and the paramWindows list for parameter reads. The helpers are in an anonymous namespace, so the type table can't reach them. I'll expose four thin public wrappers in this header, one per request family, each commented with its frame shape.

I'm adding wrappers rather than renaming the internal helpers, so the existing code stays untouched. An unknown type must still return nullopt. Tests should check that each of types 1 to 7 returns the same record replies as before. The table entry for type 4, which has no parameter window, also needs a look.